When many voices arrive at once, the receive loop of a QUIC connection wakes for nearly every incoming packet. Each wake-up reads a packet or two, handles it, and hands the results on, so a busy connection spends its time waking rather than working in batches. I want the connection to read a steady flow of packets in batches, adding at most a couple of milliseconds of delay. No datagram may be lost. The handshake and joins should stay as prompt as they are today.

Today receive_loop waits on socket_.async_wait(wait_read). When it wakes, it drains up to 64 datagrams, then applies credits and flushes, and then waits again. With four datagrams arriving every millisecond, each wait returns as soon as the first packet lands, so the loop runs about once per burst. Every run takes the lock, calls into ngtcp2, and flushes. Raising the drain limit would not help, because the socket is already empty after each wake. Instead, I'll add a busy mode. The loop counts the packets it reads within a 4 ms window, and once that count reaches 8 while the phase is Established, it stops waiting on readability. It sleeps 2 ms on its own steady_timer and then drains whatever has accumulated. It leaves busy mode when a pause yields fewer than two packets, or when the phase is no longer Established. That bounds the added latency at one pause and keeps a handshake's few packets on the immediate path.

The new timer, read_pause_, needs constructing alongside timer_ and cancelling in terminate_locked. If that cancel wakes the loop, the error it brings must be cleared rather than reported as a socket failure. After the wait, the loop already checks for Phase::Closed, so it ends cleanly. For a test I'll count passes that read at least one packet in read_passes_, exposed through test_hooks::Access. The test has the server send 200 bursts of 4 datagrams, one burst per millisecond. It checks that every datagram is still read and that the number of passes stays at or below three quarters of the burst count.